The library benchmark times kordex-cli against the Python tool, but it never exercises the command line's row cache. We can't tell how much a warm cache speeds up a repeat `library` run, or whether a run served from the cache writes exactly what a cold run writes. The benchmark should report both timings and flag any difference in output.

Today main measures the Python tool and kordex-cli over copies of the replay sources, prints their wall times and the speedup against the target of 10, and returns. Every CLI run uses whatever cache location the environment supplies. So the cache's effect is neither isolated nor checked for correctness. I'll make a second ReplayCopies instance named "cache" and use its folder both as XDG_CACHE_HOME and as the place for the captured stdout. That gives the first run a cold cache that belongs to this benchmark only, and it leaves the user's real cache alone. I'm assuming the CLI picks its cache directory from XDG_CACHE_HOME; that still needs a look.

I'll run the same `library` command twice through std::system under Measure, sending output to run1 and then run2. Then I read both files with ReadWholeFile, which means including platform/file_io.h, and compare the bytes. The limit is 1 << 30 bytes, well above any realistic output. A nonzero exit status from either run counts as a failure, so a crash can't pass as "byte-identical" just because two empty files match. The printed line reports both wall times, with DIFFERENT as the flag for regressions. The paths are wrapped in single quotes for the shell, so a folder containing a quote would break the command. The temp folders probably never do.